The centre search takes its estimates only from the slice's own sinogram row, and a single noisy row can mislead them. The estimates should be able to use the mean of several rows around the slice, while the reconstruction still uses the slice alone. This should work both for the run and for find_centre given a stack of sinograms.

Today SearchCentre reads its estimates straight from engine.Sinogram(), the same buffer that gets reconstructed. The estimates therefore see only the one row that the engine holds, with all of that row's noise. I want the estimates to come from their own source. The simplest way is to have the caller pass the search a separate const float* const* for them. The search does not need to know whether that pointer is the slice's sinogram or a mean of nearby rows. Averaging inside the engine's buffer would spoil the slice that gets reconstructed, so the two have to stay apart. The pointer is const because the estimates only read it.

Every caller has to change. The run's caller builds the mean only when the estimate rows number more than one, and otherwise passes the engine's sinogram. The Python find_centre probably reconstructs the stack's middle row and averages the stack's rows for the estimates. The header comment should say where estimated_from comes from. Tests should pin down the estimate rows: as many rows on each side of the slice, kept inside the image.